The test generator draws its statement as only the fixed "Problem N" line. Tests that need to check how pictures or word-wrapped text behave in a statement cannot add that content. Each test should be able to add extra statement drawing after the heading, without needing its own generator subclass.

Today the statement override calls LocateCursor(4, 1), then PrintText with "Problem " and the drawn counter, and stops there. The class already exposes public knobs like boxes, bump, explainWithWorkLines and the queued deque, so tests shape its behaviour by setting fields. Adding one more public field fits that pattern better than subclassing or piling on parameters. I'll use an optional std::function<void()> that runs right after the heading line. That gives full freedom: a test can locate the cursor, print long text, or draw a picture. When it's empty, nothing extra happens, so existing tests see exactly the same output.

This needs the functional header. The callback runs on every statement draw, so a test that counts calls should expect it to repeat across redraws. Tests should check that word-wrapped text and pictures appear below the "Problem N" line and that the default output does not change.